Stepping to the next or previous patch with the page keys stops at the edge of the folder the current patch is in. The bundled library is split into family folders (basses, keys, pads and so on), so browsing it means leaving the keys and opening the Load dialog at the end of every family. Inside the library, stepping should carry on across the families in order, with no wrap at either end. The library's samples folder and the user's own patch folder are not families and should stay out of this. A patch outside the library should step as it does today.

Today `NeighbourPatchFile(current, step)` looks only at the folder of `current`. It collects the patch files there in name order, skips folders and non-patch files, and returns the one `step` away, or nothing at an end or when there is no folder. In the library's layout that makes the last bass a dead end, although a user paging through sounds expects the first keys patch to follow it. The function has no way to know which folders are families of one library, so it has to be told where the library lives. I mean to pass the library path as an optional third argument. Callers without it keep the folder-only behaviour, and that existing case should stay green unchanged.

When the current file lies one level below the library root, in a subfolder other than `samples` or `user`, the candidate list becomes every patch file of every such family. Families go in name order, and the files within each family go in name order. The neighbour is then looked up in that flat list. `samples` holds wav files and is not a family, so it is left out. `user` is the user's own folder, so stepping there stays within it, as for any ordinary folder. The ends do not wrap. Stepping back from the first bass, or forward from the last pad, gives nothing. A patch that is not saved yet, such as `keys/Init.tw`, is not in the list. Its place should come from its name, as it would for a single folder, so stepping back from it lands on the last patch of the family before. The existing folder code probably already places an absent name by ordering, and I want the family list to use the same rule.

For the test, the `Case` struct moves out of the first test so that both tests share it. A temporary library holds two basses, one organ, one pad, two user patches and a wav in samples. The cases pin down these points: stepping within a family, crossing into the next family in both directions, passing over the samples and user folders, no wrap at the first or last patch, the unsaved Init placed by its name, and user patches stepping only among themselves. A final check calls without the library and confirms that the family folder then behaves as a plain folder, so the last bass has no next.

Callers of the page keys still need a look. They should pass the library path, presumably the one that `BRELIX_LIBRARY` points to, which the dialog tests elsewhere also use.